Every file row carries its own copy of the condition it installs under. A package can put thousands of files under one long condition, and each row repeats that whole text in memory. Language-specific rows are worse, because the language clause is appended again for every row. Rows under the same branch should share a single copy of their condition text. The listings and extraction should still read and print it as before, and memory should stay flat however many files a branch holds.

Today `FileRow::condition` is a plain `std::string`. `RecordConditions` returns one string per record, and `RecordView` copies `*condition_` into each row. For multi-language entries it also builds "if language = X" and concatenates it onto the condition for every row. So N files under one long condition cost N copies of it, plus N fresh concatenations per language. The sharing is lost at the point of copy into the row.

I'll add a small immutable shared text type: a `shared_ptr<const std::string>`, null when empty. It converts implicitly from strings and back to `const std::string&` and `string_view`. It also has equality with strings and C strings, and an `operator<<`. That keeps existing readers that compare or print `condition` compiling, probably without edits, though each one still needs a look. Interning through a global table would also dedupe, but a table would outlive the package and need locking. Sharing at the producer, where branches are known, is simpler.

`RecordConditions` then returns shared texts and reuses one text across records until an If, ElseIf, Else or EndIf changes the branch. In `RecordView`, `condition_` starts pointing at a static empty one instead of null. Per-language conditions are cached by index and cleared when the incoming condition's string address differs. Clearing on the address is correct only because records of one branch truly share the same object, so the empty case needs care. Tests should pin the condition text unchanged for nested, else and language rows. They should also check that rows of one branch point at the same string.